Clicking Check repeatedly on the update page fires off a new version fetch on every click, even while one is still in flight. Clicks made while a check runs should start nothing new. A configuration problem found by Check should also be reported as a check problem, not as a download problem.

Right now checkVersion bumps checkSerial_ on every click and starts a fresh openUrlAsync each time. The callback then drops any answer whose serial is no longer the latest. So four quick clicks send four requests to the server, and only the last answer is shown. I'd rather keep one request in flight. A checking_ flag does this: checkVersion returns at once while it is set, and the callback clears it once the page is still alive. The serial then has no job left. The callback must clear the flag whether the fetch succeeded or failed, or a single failure would lock the button for good. Only a successful answer replaces the text in txtCheck_.

When CheckServer reports a problem, I set forCheck on the report before showProblem, so the wording can speak of checking. The test should click several times during a slow answer and expect exactly one extra request. After that, a cut answer should leave the previous text in place and show no message box.